The free-cluster queries on FAT32 volumes are slow on large volumes and are written separately from the exFAT ones. They find free clusters, measure a run of free bytes, or count free bytes between two offsets. Some of them test one cluster at a time. Others pull the allocation bitmap, or the allocation table when no bitmap exists, one byte at a time through a callback. The walking logic lives in FAT32-specific code. I want FAT32 and exFAT to share one scanning implementation that steps over whole words of clusters. Every query must return exactly what it returns today.

Today the FAT32 volume answers its free-space queries in three ways. GetOffsetEnd and GetDistance get a ByteSource from BytesOf, which is a std::function returning byte n of either the free map or, when there is no map or it is all free, a byte computed from the allocation table. They hand it to the static FindRunEnd and CountFreeBytes on CDRFat32FreeMap. Both GetFreeClusers overloads and GetFreeClustersEx loop cluster by cluster, calling map->IsFree or IsFreeIn. So the hot paths pay either a function call per byte or a bit test per cluster. The same kind of run-finding and counting has to exist again for exFAT, which has its own FAT and bitmap.

Rather than keep improving the byte callback, I want both file systems to scan a common bitmap abstraction that hands out 64-bit words. CDRFat32FreeMap becomes an IDRClusterBitmap, with origin 0 and an end of its length in bytes times 8, and it implements ReadWord. The static FindRunEnd and CountFreeBytes move out of it into a shared walker, along with a ForEachFree that visits free clusters up to a count. The map then only describes its bits and does not walk them. exFAT gets the same treatment with its own FAT adapter. Per the header comment, bits past the last cluster are set, so a word-level scan can never run off the volume.

For the no-bitmap case I need an adapter over the allocation table. It reports origin kFirstCluster and ends at LastCluster() + 1. Each word sets bit k when the entry is nonzero or cannot be read, so an unreadable entry counts as in use, and bits past the end come back set. If the table pointer is null, the end equals the origin and the bitmap is empty. The choice between map and table sits in one helper, WalkAllocation. The all-free question is subtle: BytesOf fell back to the table when the map was all free, and GetOffsetEnd and GetDistance keep that. The offset-and-length GetFreeClusers goes through IsFreeIn today, and I take that to mean it trusts any map that is present. So the helper takes a flag, and that overload passes true so an all-free map still counts.

The loops change shape too. The range GetFreeClusers used to stop at the first cluster past the map. It now walks first to end, capped at count. GetFreeClustersEx treated out-of-map clusters as allocated and passes an unlimited count. The offset-and-length overload caps at wanted. The two offset-based queries take the walker's returned count, using value_or(0), while the range GetFreeClusers counts what it writes. These rely on the walker stopping at the bitmap end and reporting nothing past it, which I should confirm in its implementation.

Elsewhere, the Fat32 header loses ByteSource, tagRunEnd and the statics, so any other caller of them has to move to the walker's tagRunEnd. BytesOf also needs replacing by WalkAllocation in the class declaration. I should also check whether CDRFat32FreeMap::TableByte still has users once BytesOf is gone.

Tests should compare old and new results on the same images. They need to cover the map path and the table path, and a start cluster not aligned to 8 or 64. They need runs crossing word boundaries, and a request that ends exactly on a cluster boundary. The count and wanted caps must be checked. With an all-free map, GetOffsetEnd and GetDistance must use the table while the offset-and-length GetFreeClusers uses the map. Finally, a missing table must give -1 or zero, and ranges reaching the last cluster must not report clusters beyond it.